The pushback planner draws and starts a plan without knowing about other aircraft nearby. A planned push can sweep through a parked or taxiing neighbour with no warning. The planner should show surrounding traffic and ask the pilot to confirm before starting a push whose path touches another aircraft.

Right now EnablePlugin loads the GPU resources and instance objects, takes over the simulator commands, drops any old hot key and registers the truck-view hot key. Nothing in it knows about other aircraft. On the planner side, FillScene builds the footprint only from our own span and length, and StartFromPlanner runs the Planned menu command straight away. To see traffic, the plugin has to resolve the sim's traffic datarefs once it is enabled. The natural place for that is next to the other one-time setup in EnablePlugin, before the hot key is registered. Looking them up once there is cheaper than looking them up on every planner refresh.

The same setup also has to be correct when a host enables the plugin twice, which is the case DropHotKey already guards against. Repeating the lookup should be harmless, but I still need to check that in the new traffic module. Apart from that, FillScene adds traffic to the scene and reads our own shape from the same source the traffic watch uses. StartFromPlanner then asks "Push anyway" before it starts a plan whose band touches another aircraft. Tests should pin three things: a plan that touches traffic returns the prompt instead of starting, a clear plan starts at once, and a second enable still works.